TColorArray::AssignTo copies its size and colours into any destination that is a TColorArray, whatever the concrete classes are. So a plain TColorArray, or an object of one descendant, can be poured into an object of a different or more derived descendant, which then holds data it was never meant to hold. AssignTo should copy only when the source is an instance of the destination's class: its exact class, TColorArray, or an ancestor in between. Any other case, such as base into derived, a class into its own subclass, or one sibling into another, should raise EConvertError and leave the destination untouched.

Today AssignTo does a dynamic_cast of Dest to TColorArray and, when that succeeds, calls dst->Assign(this). That cast only asks whether the destination is some TColorArray. It never asks whether the source belongs to the destination's class, so copying base into derived, or across sibling descendants, silently succeeds. I want the check the other way round: is this object an instance of typeid(*dst)? C++ cannot answer "is my dynamic type derived from this type_info" directly. So I am adding a protected virtual IsInstanceOf(const std::type_info&). The default accepts typeid(TColorArray) and typeid(*this). An intermediate class that wants its subclasses to count as its instances overrides it with its own typeid or'd with the parent's answer. A template or a registry would be heavier, and a dynamic_cast in the other direction would need the destination's static type, which AssignTo does not have.

The default has a known gap. A subclass of a descendant that does not override IsInstanceOf is not recognised as an instance of that descendant. Only exact-class, into-TColorArray and explicitly opted-in ancestors work. I'll document that in the header comment, together with the override pattern, and include <typeinfo>. When the check fails, AssignTo falls through to the existing path, which should raise EConvertError. It does not touch Dest, so its size must stay as it was.

The test builds ShadeArray, which overrides IsInstanceOf, with TintArray as its subclass, and a sibling HueArray that relies on the default. Copies must succeed for derived into base, derived-of-derived into base, Tint into Shade, and a class into itself. They must throw for base into Shade or Hue, Shade into Tint, and between siblings in both directions, each with the overridden and the default check. On success the destination must equal the source; on failure the destination's size of 5 must be unchanged.